The chart control's title is a one-line box. When a title lists every code of a pattern or pair, most of it runs off the edge and can't be read. The title should wrap and show the whole text. Its box should grow as tall as the text needs, up to half the control, and scroll beyond that. The chart should shrink to leave room for it, and a short title should bring back the designed height. The option column beside the chart is also placed at fixed pixel spots, so labels can be clipped when fonts differ. It should stack its options from the top and be wide enough for its widest label.

Today the title, TxtMsg, is a frameless read-only QLineEdit. It sits at kTitleLeft, 256, is 425 wide and kTitleHeight high. The chart view reserves exactly kTitleHeight at its bottom through SetBottomReserve. A QLineEdit cannot wrap. A title built from a legend such as "0=热温冷;1=热温冷;…" up to 26 is therefore cut to whatever fits on one line. The option column, PicBar, is placed at kDesignWidth minus kBarWidth and is exactly kBarWidth wide. Each radio button and check box gets a hard-coded rectangle, and chkDif even carries a manual "\n" so it fits the narrow column. Any font wider than the one those numbers were chosen for clips the labels.

For the title I want a read-only QPlainTextEdit. It gets no frame, no horizontal scroll bar, and a vertical one only as needed. It wraps at word boundaries or anywhere, because the code lists have no spaces to break on. After a title is set, the box should grow to the document's height, capped at half the control's height. The chart's bottom reserve should follow that height, and the title's bottom should line up with the chart's bottom. I considered eliding the title the way the chart painter now elides over-long legend names. That defeats the point, though: the user needs to read every code. A word-wrapped QLabel would lose the scrolling past the cap and the click-to-select behaviour the line edit had.

For the column, I will drop the fixed rectangles from MakeButton. The options get stacked top-down in their current order, and the column is made as wide as the widest size hint needs, but never narrower than kBarWidth. The column still sits at the right edge at full height. This removes the need for the hand-inserted line break in chkDif, although that label text still needs a look.

The tests have to follow. Every TxtMsg()->text() becomes toPlainText(), here and in the history chart tests. The layout test can no longer pin exact rectangles, so it checks properties instead. Each option's parent is PicBar and its checked state is as before. Each option starts at or below the bottom of the previous one, lies wholly inside the column, and is at least as wide as its size hint. The column's right edge is 482, its height is 318, and its width is at least kBarWidth. The overall size stays 483 by 318. SetAvailable must add the real PicBar width, not kBarWidth, since the column may now be wider. The resize case written as 40 − 59 becomes the literal −19 so it no longer leans on the old width.

A new test should set a 27-entry legend on a 600 by 400 control. It then checks that the text round-trips and that the box is taller than kTitleHeight but no more than half the control. After processEvents, since the document lays itself out lazily, the vertical scroll bar's maximum should be 0, meaning nothing is hidden. BottomReserve should equal the title height, and the bottoms should align. Setting a short title afterwards must put the height back to kTitleHeight. That edge case matters because the grown height should not stick.

Other edge cases to watch: a title longer than half the control should scroll rather than push the chart away entirely. Resizing the control should recompute the title height against the new width, because wrapping changes with width. The resize test also expects the title width to reach 0 when the control is narrower than the column, and that must still hold.